Failures of preset operations in the settings page go only to standard output. For example, when a reinstall's removal succeeds and its installation fails, every shortcut is gone without a word. The user should see an error alert saying what failed and where the shortcuts now stand. Alerts should look and behave the same across the welcome view and the settings page.

WelcomeView::showError builds its own alert each time. It closes any alert still held in m_errorAlert, then makes a new warning QMessageBox titled "Error" with an Ok button and WA_DeleteOnClose, stores it in m_errorAlert, and opens it. The general settings page now needs the same kind of alert for failed operations. I would rather not copy this block there, so I am moving it into a shared helper in ui/controls. It takes the parent and the message and returns the alert. showError then keeps only the m_errorAlert assignment. showError no longer closes the previous alert itself, since the helper is given only the parent and the message, so I need to check that the helper does this and that the guarded pointer goes null once a deleted alert is gone.

On the settings side, runOperation should keep the failure text and ignore a CancelledError raised by a reset. The message should say whether presets remain installed, and the user's choice should be kept when nothing is installed. Tests should check the message text, the configuration shown and the action button after install, pause, reinstall and uninstall failures.